The benchmark compares our up-to-date check pass against plain sha256sum over the same files, but when our pass is slower it gives no way to tell whether the hashing itself is slow or the work around it is. I want the benchmark to also report the time and throughput of hashing the same files directly, so the overhead of the pass is visible.

Right now the benchmark warms the page cache by running sha_cmd once. It then runs three interleaved rounds, keeping the best time of `ours` (the run_patch pass, which must report every file checked and none downloaded) and of the shell sha256sum. It prints their ratio plus a line with files, bytes, both times and both MB/s figures. That tells me how far we are from sha256sum but not where the gap comes from. I want a third measurement: a plain loop calling sha256_file on each of the kFiles paths. The paths follow the same data{i%20}/file{i:04}.bin layout, which I'm inferring from how the data is laid out; it still needs a check against the generator code. The loop dies if any hash fails.

I'll time it inside the same interleaved rounds, best of three, so cache state and noise treat all three alike, rather than in a separate loop afterwards. The ratio line stays ours over sha256sum so anything parsing it keeps working. The summary line gains the loop's time and MB/s. The bytes divisor stays the same total, so the three throughputs are directly comparable. Nothing else needs to change.